Turning off GPU drawing through LIBGL_ALWAYS_SOFTWARE does not match Mesa's own reading of that variable. Today any value other than "0" or "false" (for example "no", "off" or "FALSE") makes the app fall back to software drawing, while Mesa itself may still be using the GPU. The app should treat the variable as on exactly when Mesa does, so the two always agree about software rendering.

At present gpu_render_node_usable returns false when LIBGL_ALWAYS_SOFTWARE is set, non-empty, and not equal to "0" or "false" in an exact, case-sensitive comparison. So "no", "off", "FALSE" or any stray word counts as on. Mesa reads the switch the other way round: it is on only for 1, true, y or yes, in any case. I want the same allow-list here. I compare each entry with g_ascii_strcasecmp, which avoids locale surprises. An empty string is then simply off, and I no longer need a separate empty check. A denylist of off-words, as the current code uses, can never cover every spelling, so it is the wrong shape for this check.

With the variable off, the check goes on as before and looks in /dev/dri for a renderD node. I also move the gpu_drawing assignment above the comment about test automation, because that comment belongs to the QUILLORY_TEST_AUTOMATION block and not to this line. A test should pin down the following: "1", "TRUE", "Y" and "yes" disable GPU drawing, while "0", "no", "false", "off", an empty string and an unset variable do not.